When a record file fails to open because the page rejects it, the error box only says it is not a patient record this version can read. The page often knows the real cause, such as a newer format version, but that never reaches the user. The message should add the page's own short reason when it gives one, and stay exactly as it is today when it does not.

Today `OpenRecordFile` shows `kNotARecord` as the cause whenever `LoadRecordFromBuffer` returns false. The page's only way back to the host is the exchange buffer, so I let it write a reason there behind a fixed mark, `refused:`. A new page-contract function reads it back, and the caller appends it to `kNotARecord`. The trap is that the buffer is also how the record came in. If the script dies before writing anything, the buffer still holds the file's text, and that text could itself start with the mark. Clearing the buffer before the run is not an option, because the record has to travel in it. So I pass the record text in and treat an unchanged buffer as "no reason". An unreadable buffer, a missing mark, or a mark with nothing after it all give an empty reason and the old message.

A reason goes into a message box, so I keep only the first line. I cut at either `\r` or `\n`, and I cap the reason at 400 bytes with "..." appended. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The fake engine needs a way to fill the buffer and then fail. Parameterised tests should pin down these cases:
- a plain reason
- a multi-line reason
- record text that looks like a reason
- text with no mark
- the mark alone
- a long reason made of two-byte characters

The existing not-a-record test expectation also changes.